When a command is sent during an open transfer and a refusal comes back, the client decides whether it ends the transfer or answers the later command by checking whether the data connection has ended at that moment. That check depends on timing, so the same server reply can be paired differently from one run to the next. A transfer's failure (426, 451, 550 and the like) can be given to the later command, or a command's refusal (450, 500, 502) can end the transfer. Pairing should follow from the reply code alone.

Today `Pair(code, dataEnded)` handles a reply that comes while a command sent during the transfer is next in line. It gives the reply to that later command when the command can take the code and either the code is not a transfer's end or the data connection is still open. `IsTransferEnd` counts 226, 250 and every code from 400 up as an end, so almost every refusal fits both the transfer and the command. The tie is then broken by `TransferDataEnded()`, which reads `_bDataShut`, whether the socket is open and whether the peer has ended it. That is a race. A server may send 426 before the client notices the data socket closing, or a command's 500 may arrive just after the data ends. This gets worse now that `AbortTransfer` ends a download's data connection at once.

The code itself carries enough information. A transfer ends with 226, 250 or one of the transfer failures (421, 425, 426, 451, 452, 550 to 553). A command sent during it gets its own completion or a command-level refusal such as 450, 500, 501 or 502. I will list the transfer-end codes explicitly and send a reply to the later command only when the code is not in that list and `Fits` accepts it. Otherwise the reply goes to the transfer. One edge case remains: a 550 meant for the later command now ends the transfer. I accept that, because a transfer never receives 450 or 5xx syntax errors, while 550 is usually the transfer's own failure.

Several other places have to change with it. The `dataEnded` parameter, `bByDataEnd` and `TransferDataEnded` go away. The call in `ReadReply` and its log line change, and so does the class comment. Tests should pin down that 450, 500 and 502 go to the later command when it fits, that 426, 451, 550 and 421 go to the transfer, and that 226 always goes to the transfer.